The scope header defines the `except` clause helpers itself, so it has to pull in the whole statements header. That makes the dependency run the wrong way: statements should build on the scope, not the scope on statements. There is also no good way to write a chain of clauses like `except A: ... except B: ...`. Python looks up each clause's class only when the earlier ones have failed to match, and we want that same behaviour. The throwing raise helper in the statements header is now redundant and should go. Code that raises should set the exception and return, or use the ordinary raise.

Right now the scope class declares and defines `except` inline. It builds a `handling` for the exception in flight, reads each named global through the scope, and checks for a match. It either returns the `handling` or re-raises. Because that body needs a complete `handling`, the scope header includes the statements header. The statements header in turn includes only the object header and knows nothing of scopes. I want the order reversed. The statements header should be where all the statement forms live, `raise`, both kinds of `try`/`except`, `try`/`finally` and `with`, and it should include the scope header. The scope should then need only a forward declaration of `handling`.

The way to do that without splitting the API is to keep `except` declared as a member of `scope` but define it out of line in the statements header, after `handling` is complete. Declaring a member function that returns an incomplete class type is fine. Only the definition and each call site need the full type. I considered moving `except` out of the scope into a free function. But callers already write `g.except("OSError"_n)` inside a `catch (const py_error&)`, and that spelling reads like the clause, so I keep it. The catch is that any file calling `g.except` must now include the statements header. Every such caller still needs checking, because a file that only got `handling` through the scope header will stop compiling.

The class check gets its own helper in `detail`, so both clause forms share it. The named global must be an exception class or a tuple of them. Anything else raises TypeError with Python's message, "catching classes that do not inherit from BaseException is not allowed". Since the `handling` is already active when that check runs, the TypeError is chained to the exception that arrived, as in Python. The single clause keeps its behaviour: look up every name first, then match in order. It keeps classes on the stack for up to four names and falls back to a vector above that, so a hot expected failure does not allocate.

The new multi-clause form is different on purpose. Python evaluates `except A:` and tests it, and only then moves on to `except B:`. So a later name is never looked up, and never fails, when an earlier clause matches. The form returns the index of the matching clause together with the `handling`, so the caller can switch on it while the exception stays handled for that scope. If no clause matches, the exception is re-raised.

`raise_exception` goes. Its only job was set-then-throw, which the ordinary raise path already covers. `raise_now` remains for bodies that raise on every call, and its comment should say why that matters: a C++ throw makes the unwinder search every frame's tables. Any remaining callers of `raise_exception` need a look, and should move to `raise_now` or `raise`.

Tests should pin down several things. With two clauses, the second name is not looked up when the first matches. The returned index is correct. An unmatched exception comes back out as the same object. A clause name bound to a non-class, or to a tuple holding one, raises TypeError whose `__context__` is the original exception. `sys.exception()` inside the clause is the caught exception. And a clause with more than four names still matches correctly.